AppState exposes public setters for every published member, so any view can overwrite scan progress, the finished scan, volume info, loading flags and the like, even though only the state's own operations should set them. The public interface should be narrowed to what views set by design, while tests can still drive these members directly.

Today AppState declares setScanTarget, setIsScanning, setProgress, setScan, setVolume and many more as public. The header comment says each published member has a getter, a setter and a changed signal, but nothing limits who may call those setters. I want only the members that views set by design to keep public setters: section, the large-files filter, the explorer stack, smart-clean selection, plan, toast, access onboarding, and the settings-backed ones. The rest become private, and a friend class test::AppStateAccess reaches them. I prefer this to moving the logic into test-only builds or dropping the setters, because tests rely on them to put the state into exact situations and to check signal emission.

Every test that called these setters directly has to go through the accessor. That covers the screenshot shell test's setProgress and setScan, toolbar and footer tests, and the big signal table in the AppState test. The doc comment should say which setters remain public. The signal-emission test still pins that each setter emits its signal, even with an equal value.